The item import dialog (TFrmHLd) gives no sign of where it is while it reads a delimited file. On a large file this makes it look frozen. While records are read, its list should show how many have been read so far and the text of the current record's line. When the run ends, the last record's count and line should stay visible, so the user can see how far the import got.

Today the item import dialog runs the whole delimited read and then reports a final message with the read, updated and skipped counts. The user sees nothing in between. ListBox1 is there to show progress, so the loader's per-record progress probably needs to reach the dialog. On each record the dialog should replace the list's contents rather than append, leaving exactly two entries: a count line like "3 件目リード" and the raw record line. The other dialogs are moving to a shared progress bar with a cancel button, and this one may follow. What I pin here is the list behaviour, which the user can see directly.

The record line should be the line's text decoded from the file's encoding, without its CRLF. The count is one-based. The list keeps the last record after the summary message. A test should read a three-record CSV with the name mapped to column 2. It should check the unchanged summary message, a list of exactly two items ("3 件目リード", then "z,鉛"), and that item 1003 now has the name "鉛".